The network-audio data the frame reports lives in the shared live-state block next to unrelated values such as crosspoints and PSU status. That data is the Tx and Rx flow tables, their slot assignments, the Rx port range and the maximum latency. Anything that wants it reaches into general device state, even though only the network-audio feature fills and understands it. The network-audio feature should own this data and be the one place to read it from. The values should read as zero after a connect. The routing dialogs and the command-line runner should keep checking latency against the reported maximum exactly as they do now.

Today `NetworkAudioUnit` writes flow data straight into `context_.state.live`. `OnTxFlow`, `OnRxFlow` and `OnFlowSlot` index into `live.txFlows`, `live.rxFlows` and the two slot tables. `grxportrng` is handed to `StoreRepliesOf` along with the bank and mode queries, which probably puts the port range into the live block generically. The default branch of `StoreAndPublish`, which handles `gmaxlatencyip`, does not read the reply at all. It publishes whatever `live.maxLatency` already holds, so it depends on some other path having filled that field first. `LiveBlock` is described as values the settings editor never sees, and these tables are really the feature's private bookkeeping.

I want to move them into a table struct that the unit holds as a member. It gets a const `Flows()` accessor and a `Reset()` that zeroes it. The struct definitions leave the live-state header and go into their own header under the network-audio core. I could have kept the fields in `LiveBlock` and only added accessors, but then ownership stays ambiguous and other code can keep writing them. Once `grxportrng` is off the generic store list, it needs its own handler that reads the first and last port from fields 14 and 18. A non-zero status should leave both at 0 rather than storing garbage from a refused reply. For max latency I read field 46 directly in `StoreAndPublish` and store it whatever the status, because a refused read carries 0 there anyway. The published `MaxLatencyReported` then carries the value just stored.

Every reader has to move to `session_.Feature<NetworkAudioUnit>().Flows().maxLatency`. That covers `Runner::Flow`, `Runner::AutoRoute`, both output paths of `Runner::AutoRouteList`, `AutoIpRoutingDialog::Set` and `ManualIpRoutingDialog::CreateRx`. I still need to check that `Reset()` is actually called when a connection starts, since the doc comment promises zeros after a connect. I also need to grep for any remaining `live.txFlows`, `live.rxFlows`, `live.rxPort*` or `live.maxLatency` uses that would now fail to compile.

For tests, the manual-flow window test should assert through the unit that a refused `scrrxflow` leaves `rxFlows[0].exists` at 0. I would also like tests covering three cases. A `gmaxlatencyip` reply should set `maxLatency` from its own field, and the latency-above-maximum refusal should use that value. A refused `grxportrng` should leave both port bounds at 0. After `Reset()`, every table should be zero again.